Several forms each define their own copies of key-character codes (carriage return, delete, escape, tab) and text-alignment integers as magic numbers. The duplicated copies can drift apart and hide their meaning. These values should come from one shared, named place so the forms agree and read clearly.

In this file, FormNamePlayer keeps private constants in an anonymous namespace: a carriage return of 13, a delete of 127, and a centre alignment of 2. FilterKeyChar lets every other character through and treats return or delete as pressing OK. BuildContent centres the prompt label by passing kAlignCentre, a plain int holding 2. The same literals are repeated in FormAbout, FormMain, FormGallery and Slider, and nothing ties them together. An alignment passed as a plain int compiles even when the value is nonsense. I could tidy each file's constants in place, but that keeps the duplication. Instead I'll include the shared key-character header and use kReturnCharacter and kDeleteCharacter. For the label I'll pass the TextAlign enum value Centre.

The anonymous namespace is left empty. It can probably be removed later. The behaviour has to stay exactly the same, so I need to check that the shared constants hold the same 13 and 127. I also need to check that TextAlign::Centre maps to the old value 2 wherever the alignment is turned back into a drawing flag. SetTextAlign and the other call sites across the project must accept the enum. A test should confirm that return and delete still trigger OK, that other characters are still passed on, and that the prompt still renders centred.